Every test file that drives the legacy globals repeats the same setup by hand. It installs scripted platform services, makes a temp folder, resets the window registry and clears globals such as the language or the current operator, then undoes some of this in a teardown. The copies have drifted: some reset `Conn_Main` or `Conn_Local` and some don't, and each clears a different set of globals. I want one shared starting state for these tests, so each file holds only its own data and checks, and state can no longer leak between tests by accident.

Right now `MnuLoadTest` derives straight from `::testing::Test`. It owns a `ScriptedServices` pointer `sv` and a `TempDir` `dir`. In `SetUp` it calls `platform::setServices(sv)` and `resetWindowObjects()`, then sets `Lan_Type = 0`, clears `Op_User_Name` and sets `Op_User_ID = -1`. `TearDown` resets the windows again and clears the services. The window-helper, summary-window and open-db tests each carry a slightly different copy of this, and that drift is the real problem. Which globals get reset depends on which file a test lives in.

I'll put one base fixture in the test support headers and have this file derive from it. The base supplies `sv` and `dir`, installs and removes the services, and resets the window registry, connections and common globals. The window-helper tests can then just alias it. I could keep per-file fixtures and call a shared reset function from each one. That still leaves every file owning `sv` and `dir` and writing its own teardown, which is exactly how the copies drifted. A base class with protected members removes that duplication at the source.

In this file, `SetUp` becomes `KitTest::SetUp()` followed by the probe registration. The order matters. The base resets the window registry, so `registerWindow("XF_Mingxi", ...)` must come after the base call, or the base would wipe the registration. I'm dropping the explicit `Lan_Type = 0` and `Op_User_Name.clear()` on the assumption that the base resets them. I still need to confirm the base really does, or these tests quietly start depending on whatever the previous test left behind. I keep `Op_User_ID = -1` here on purpose. It is the sentinel that separates "mnuLoad never looked the user up" from "looked up and found nobody" (0), and it is specific to this file. The `TearDown` override goes away entirely, and `folder` still comes from `dir.path()`, now the inherited one.

While in here, I'll fold `GetUserIdOnlyWhileACallRuns` and `OperatorNamesCompareWithoutCase` into one table-driven test. Apart from the opening `Get_UserID` check, both only call `mnuLoad` with a name and check `Op_User_ID`. The cases are: "gone" gives 0 because it is deleted; "O'Brien" gives 9; the injected `x' or '1'='1` gives 0; "ADMIN" gives 7; "o'brien" gives 9. A comment above the test will state the rule. I'll stream the name into each `EXPECT_EQ` so a failure says which row broke. The opening check stays first: `Get_UserID("admin")` returns 0 between calls, with no connection and no failure. Each call overwrites `Op_User_ID`, so reading it right after every call keeps the rows independent even inside one test.

The other suites move to the same base: the window-helper tests, the open-db tests and the summary window, which gets a window-owning variant. Their behaviour checks should come out unchanged. For this file, the tests should still pin down that a deleted operator is not found, that quotes in names work, that injected text matches nobody, and that names compare without regard to case. They should also still pin down that a configuration failure leaves `Conn_Main` null and opens no window.